When the updater restarts the program and the program folder still stands, but another running copy now holds it, the restart treats this as a lost folder and produces a folder-lost result. That report is wrong and comes from a copy that no longer owns the folder. In that case this copy should produce nothing at all.

`DoRestart` takes its message from `fileio::HeldFolderProblem(resultFile)`. That call returns either the lost-folder message from `insideProblem` or, when the folder still stands, the further condition's message from `heldConditionProblem`. Both end up on the same branch, which builds `wuresult::FolderLost` lines from `FolderLostReason`. So a folder that now belongs to another copy is reported as lost. I need to tell the two cases apart, and I don't want to match on message text to do it.

I'll give `insideProblem` a `withCondition` flag and route both public calls through one helper. `HeldFolderProblem` keeps its meaning. The new `HeldFolderLostProblem` reports only a folder that is gone from its path. In `DoRestart` I take the lost-only message. If it is empty, I call `CheckHeldFolder`, which throws `EProgramFolderLost` when the condition fails, so the function stops before building any result. Calling `CheckHeldFolder` first would not work, because it would also throw for a truly lost folder and skip the folder-lost report that case still needs. The header comments need updating to match.

Tests should cover three cases:
- A moved or removed folder still yields the folder-lost result.
- A failing condition throws and writes no result.
- A standing folder with a passing condition restarts as before.